The candidate loop in `NonZeroRoots` is hard to follow and maintain. It has two separate branches: a plain one that tries every numerator against every denominator, and an indexed one that buckets numerators by residue modulo two sieving primes. Each branch has its own copy of the per-denominator setup, and the bucketing and CRT details sit inline in the middle of the root search. I want one loop over denominators and signs, with the choice between "all numerators" and "only numerators that can match" kept out of the way. The roots returned must not change.

Right now `NonZeroRoots` decides `indexed` from the first two sieves' root counts compared with the number of numerators. The non-indexed branch loops over `dens`, fills `den_inverses`, and then calls `consider` for `+num` and `-num` for each numerator in turn. The indexed branch builds several things inline: a bucket array `start`/`bucketed` keyed by `num % modulus`, the CRT coefficients `e1` and `e2`, and the root lists `roots1`/`roots2`. It then runs its own loop over `dens` and signs, mapping each pair of roots to a bucket key. The `den_inverses` setup appears in both branches, and the indexing arithmetic is mixed into the search logic.

The clean split is to move everything that depends only on the numerators and the two sieves into a small class that is built once. It takes the primes, the CRT coefficients, the prefix-summed bucket starts, the bucketed numerators and the root lists. It exposes one method that, given a denominator and a sign, visits each numerator whose residues match a root modulo both primes. The main loop then iterates over `dens` and signs, fills `den_inverses` once, and builds a single `candidate` lambda that calls `consider(sign * num, den)`. That lambda goes either to the index or to `std::for_each` over `nums`. I am choosing a visitor template over having the index return a vector, because the visitor adds no allocation per denominator and keeps the inner loop as tight as it is now. A default-constructed, empty index covers the non-indexed case, so `index` can stay `const` and be initialised with a ternary.

I keep the arithmetic as it is. For a negative sign the residue of `-den` has to stay in range when `den % p` is 0, so I write it as `(p - den % p) % p` only on the negative side. That gives the same value as before. I store `modulus_` and the other fields as `std::uint64_t`, so products like `u * e1_` are computed in 64 bits. The old local `modulus` was `uint32_t`; its width does not matter for correctness, since the values are small. The buckets still use `std::uint32_t` offsets, just as the current code does.

One behavioural detail needs a check. In the plain path, the order in which `consider` sees candidates changes. It used to interleave `+num` and `-num` for each numerator; now it runs all positive candidates for a denominator and then all negative ones. If `consider` only collects roots and the result is later sorted with `ListingOrder`, this does not matter. I still need to confirm that nothing relies on the old order, for example deduplication by position or an early exit.

The other code that touches this is `Sieve`: the class uses `prime`, `roots` as a bitmask and `InverseOf`, all of which the current code already uses. `<numeric>` and `<algorithm>` should already be included for `std::partial_sum` and `std::for_each`; I will make sure they are. The class is defined in front of `ListingOrder` so that it sits next to the other helpers.

Tests should pin down that results are identical on both paths. That means one polynomial with few numerator candidates, so `indexed` is false, and one with many divisors of the constant term and sparse roots modulo the first two sieve primes, so the index is used. Both should give the same sorted root list as a brute-force check. I also want cases with negative rational roots, and cases where a denominator is divisible by one of the sieve primes. Those cover the `sign < 0` branch with a zero residue and the `d1 == 0` key.